The generate command scans its files strictly one after another, so a large batch uses a single processor core while the others sit idle. I want it to scan several files at once, by default one per processor, with a `-j`/`--jobs N` option to choose the number. Apart from speed, the results must not change: the per-file output (text or JSON), the statistics, the log, the GAP files and the "no silence recorded" explanations must match a one-at-a-time run. Otherwise scripts that compare or parse runs would break.

Today `run` sets up the app and a `Report`, then lets the procedures work through the files on the calling thread. The `on_file_done` callback prints each result. When a file was scanned and nothing was found (zero gaps and an empty `not_scanned`), it adds a note from `why_nothing_text(r.path, app.f())`. Every step waits for the one before it: scanning, writing the GAP file, and working out that explanation.

I don't want to run the procedures themselves on several threads. They touch the shared app state, the statistics, the log and the report, and their order is what makes the output stable. The scanning can move out instead. A `ScanAhead` object with worker threads opens the upcoming files, scans them with the settings they will be generated with, and writes the GAP files. `doit` then takes each finished scan in file order on the calling thread. `FinishedScan::fits` compares the file stamp and the scan parameters, so a scan that no longer matches is probably redone rather than trusted. I build the `ScanSettings` once from `Slider1`, `Slider2` and `Fast`, and the language from `lan.caption`. If something in a run can change those settings partway through, I still need to check that the workers' explanation text stays correct in that case.

The explanation is the other slow step, so I compute it on the worker too, in the `after` callback. I only do this when the file was scanned and no gaps were recorded. That needs a `why_nothing_text` overload that takes settings and language instead of an `OpenFile`. The results go into a map of path to text under a mutex. `reasons_for` removes the entry once it is used and falls back to computing the text on the spot when nothing was prepared, so a missing entry only costs time.

Construction and lifetime need care. I only build `ScanAhead` when `jobs > 1`, so `--jobs 1` keeps the old scanning path. The optional is declared after the map and the mutex, so it is destroyed first and its destructor joins the workers before the map goes away. `app.scan_ahead` points into it, so I still need to check that nothing uses that pointer after `run` returns. I only call `plan(files)` directly for `kSingle`. The other methods probably plan elsewhere, and I need to confirm that they do or that they simply skip the look-ahead. The `stopped` callback asks `interrupted()`. As the header says, a stopped run leaves GAP files behind for files scanned ahead of the last one reported. That is the one documented difference from a sequential run, and the help text should not claim more than that.

Writing the statistics to the store after every file would serialise the run again. So I set `settings_interval` to 0.5, which means a write twice a second and one at the end of the run. The final stored values must still equal those of a sequential run. The job count is read with `bounded_value` between 1 and 256, and defaults to `usable_processors()` when the option is absent. The option gets `-j` as its short form and a help entry saying the results match `--jobs 1`.

Tests should run the same batch with `--jobs 1` and with several jobs, and compare the byte-for-byte output in both text and `--json`, the GAP files, and the explanation notes for files with no silences. The batch should include unscannable files and the `--find-chunks` option, since `planned_params` then reads the located chunks. They should also check that out-of-range job counts are handled the way `bounded_value` handles them, that an interrupted run stops promptly without leaving temporary files, and that the final statistics match.